The rule that the program must not quit when its last visible window closes is set at startup in main, far from the tray-hiding window that needs it. It should belong to the main window itself, so every path that builds the window gets it and the reason stays next to the behaviour it protects.

Right now main calls QApplication::setQuitOnLastWindowClosed(false) right after constructing the QApplication, before LanguageCheck loads the language. The setting exists only because mainWindow hides into the tray. While it is hidden, a message box closing would otherwise count as the last window closing and end the program. Keeping the switch in main separates it from that cause. It also applies to everything main does before the window exists, where Qt's default quitting is probably the more natural behaviour.

I'll move the call into the mainWindow constructor as its first action after setObjectName, and expand the comment to name the hidden-window message box case. I'll delete the call and its comment from main, and the mainWindow file also needs the QApplication include. The static setter is global, so behaviour once the window exists stays the same. The tray's Quit, and closing the window where there is no tray, still have to end the program explicitly. That close path in closeEvent still needs a look. A test should hide the window, open and close a message box, check that the application keeps running, and then check that Quit ends it.